TBitBtn and TSpeedButton each carry their own copy of the glyph-assignment logic and the glyph-count clamping. Either can drift from the other. Both buttons should share one implementation, so that assigning a glyph strip or setting NumGlyphs always behaves the same on both.

Today TBitBtn::SetGlyph and TSpeedButton::SetGlyph do the same thing. Each copies the bitmap, or empties it to 0×0 when the value is null. Then, if the height is positive and the width is an exact multiple of it, each takes width/height as the glyph count, but only when that count is from one to four. Their SetNumGlyphs methods both clamp to 1..4 with the same ternary. Only the speed button's copy has the comment explaining why. I'll move both pieces into the shared glyph helper file, next to PlaceGlyph and GlyphSize, which both buttons probably already use, and declare them in its header.

The helper takes the target bitmap and a reference to the count. That way each class keeps its own members, and Invalidate stays in the caller. I could have given the buttons a common base class, but that is a much larger change for a few lines. Edge cases must stay as they are now. A null value or a zero height leaves the count untouched. A strip of five or more squares also leaves it alone, and a width that is not a multiple of the height does too. Tests should pin these cases and the clamp at 0, 1, 4 and 5, on both buttons.